The alarm history CSV export does not say who acknowledged an alarm. Acknowledgements now carry an operator name, and stations share it with each other. That name should appear in the exported file as a new last column. Existing columns should stay where they are, so spreadsheets and scripts that read the current layout keep working. Rows with no operator should leave the field empty.

Today writeCsv emits the header "time,station,variable,kind,transition,value,tag" and one row per transition. Each row ends with the tag field, which is empty when there is no tag. Transitions now carry an operatorName, and the shared acknowledgement test expects both histories to record "alice" as the acknowledger. The history table also gains an "operator" column after "tag". The export should follow that order, so I add "operator" as the eighth column in both the header and every row. Putting it anywhere other than last would shift the columns that existing readers depend on, so last is the only reasonable place.

The operator name is free text typed by a person, so it has to go through the same escaping as the other text fields. That means the leading-character guard that turns "-Drum level" into "'-Drum level" applies, and so does quoting of commas and double quotes. Where there is no operator, including old rows migrated from a file without the column, the field is empty, so each such line ends in ",". The CSV tests need updating in several places. The station-name parameterised test and the formula-guard test must expect the new header and the trailing empty field. The history export and migration tests must do the same. A further case worth adding is an operator name that looks like a formula or contains a comma, to confirm it is escaped like the other text fields.